The score has no way to name the show's turning points, and nothing checks that the music actually turns there. On some cue beats the hit is buried, for example under a snare roll running up to a drop. I want named cues in the score, and I want parse errors for malformed cue-related lines that give the line and the fault. Each cue should be measured for how far its own events stand out of the mix and how sharply the music changes there.

The master also needs to remove DC and subsonics, keep the bass mono, and hold true peak under the ceiling. Every voice, including the new ones, must end in a release rather than a cut.

Today the test file covers where notes land, how patterns repeat, cut and transpose, the messages for bad scores, and one render check that a note starts on its frame and not before. Nothing in it knows about cues, the master's shaping, or how a voice ends. The score is gaining a `cue BEAT NAME` statement, and probably a `stop` statement too. The master gains DC and low cut, mono bass and a true-peak limit. Measure.h is meant to report per-cue figures. All of that needs pinning here on small, deterministic inputs rather than only on the full piece.

For parsing I add two rows to the bad-score table: "line 2: cue needs a name" for a cue without one, and "line 2: bad stop" for a malformed stop. The harder rule is which events belong to a cue. A part that merely runs through the cue beat is not the cue's. A part that enters at the cue owns only its first half beat. A `hit` on the cue beat is owned outright. My fixture is a two-beat kick pattern in half beats, played from 0 to 8 and again from 4 to 6. It puts kicks at 4 and 4.5 from the entering part, a kick at 4 from the running part, and a crash at 4. I expect exactly two accented events, the entering kick at 4 and the crash, and both must start at frameOfBeat(4). Counting accents catches both over- and under-marking.

For voice endings I loop over all sixteen instruments, including stab and swell. I render one hit into a piece long enough that the voice can't reach its end, asserting that the last nonzero frame is before the last frame. Then I check that the loudest sample in the final 22 frames, roughly half a millisecond, is under 1% of the voice's peak. A hard gate would fail that, while a proper release passes.

The master test feeds one synthetic signal containing DC, a 15 Hz rumble, a 60 Hz tone on the left only, and an 11025 Hz tone at a phase of π/4. With targetLufs −10 and ceilingDb −2, I expect several things. DC should measure under −70 dB and the low share under −20 dB, both via measurePiece. The RMS of the side signal after the first second should be under 0.01, since the filters need that second to settle. For true peak I use a cheap estimate that is exact at a quarter of the sample rate: the sum of adjacent samples over √2 recovers the peak that falls halfway between them. Requiring it under −1.9 dB shows the limiter works on true peak rather than sample peak. Otherwise sample peaks sitting about 3 dB below the waveform's real peaks would sneak past. I prefer this to reusing the production interpolator, because a shared bug would then be invisible to the test.

For the cue table I build a bare score at 11025 frames per beat with a 100 Hz decaying burst on every beat. At beat 40 a 3 kHz tone is both in the mix and the cue's bell event. At beat 24 a quiet bass event at 100 Hz, at velocity 0.02, hides inside the groove. Passing the same mix as both arguments keeps the fixture simple. The loud row should name "bell" and sit above the 95th novelty percentile. The quiet row should name "bass", stay below the 50th, have a margin under 6 dB, and not be marked.

This also makes the content test's beat list meaningful again. The new ownership and measurement rules let drops like beat 52 be checked instead of skipped. Whether the CLI's `--cues` summary matches these figures still needs a look once the pieces are wired.